Reading a workbook whose XML declares a namespace prefix that is not a valid name, such as `xmlns:2r`, is accepted today. Later the writer builds names from that prefix, like `2r:id`, and these are not valid. The read should instead fail with a clear "invalid name" error. Only names that namespaces allow should get through.

Right now `validName` checks a name by plain XML rules. It allows a colon anywhere, including as the first character, and it treats every byte at or above 0x80 as a name character. So `xmlns:2r` passes, because the `2` only follows a colon. That is the problem. The writer reuses prefixes it read to build its own names, and `2r:id` starts with a digit, so it is not a name at all. I want the stricter namespace-aware check. A name is either one part without colons, or `prefix:local` where each side is a colon-free name with the same start and continuation rules. I split on the first colon only, so a second colon ends up in the local part and fails there. Leading or trailing colons give an empty part, which is rejected.

The rename keeps every existing caller of `validName`, which now gets the stricter behaviour. A damaged-file test should rewrite `xmlns:r=` in the workbook to `xmlns:2r=` and expect the error `invalid name "xmlns:2r"`.